The lookup windows for NCM, CEST, CFOP and fiscal profiles still find a description only when the typed text matches its accents exactly. Typing "agua" misses "ÁGUA", "substituicao" misses "SUBSTITUIÇÃO", and typing "água" misses a record saved as "AGUA MINERAL". These lookups should behave like the registration forms' searches, ignoring case and accents in both directions, so that users find fiscal codes however they type them.

The registration forms are moving to one shared way of matching text, the TextoContem/Contendo pair. It replaces the old upper(column) like cast(:valor as varchar(1000)) filter whose pattern was the typed text uppercased by QString. That old filter folds case but not accents, so "agua" cannot match "ÁGUA". The lookup forms derived from TfPesquisaTabela (TfPesqNCM, TfPesqCEST, TfPesqCFOP, TfPesqFiscal) probably still build their description filters the old way and need a look. I would rather have them call the same pair than each fold accents by hand, so that a lookup and a registration form can never disagree about what matches.

The test should run every lookup through one table of cases and cover both directions. Plain lower-case text has to find accented stored text: "agua" returns both NCM rows, "substituicao" finds 5405. Upper-case text has to match as well: "PAO D'AGUA", which also checks that the apostrophe passes through the parameter untouched. Mixed input like "COMERCIALIZAÇAO", with one accent and not the other, should find 1102, and "água" typed with an accent should find the plain "AGUA MINERAL" fiscal profile. The CEST case uses search option 2 rather than 1. The test should end by checking SemErros, so that no lookup opens an error dialog.